The file-picker preview describes a picture (its size, bits per pixel, format) using Qt's image reader plus a hand-rolled peek at BMP headers. This disagrees with how the import actually reads files. A PBM, XBM or BMP that the import accepts or refuses can be described differently in the preview, or described at all when import would refuse it. The preview's facts should come from the same header parsing and checks the import uses, so that what the pane says matches what importing the file will do.

Today readPbm opens an InputScanner, reads the magic byte to tell plain from binary, reads width and height with readNumber, refuses a missing height or a size outside 1 to 32767 a side, and then goes on to decode the pixels. None of that header work can be reached on its own. The preview pane therefore falls back to QImageReader and a separate BMP byte peek, which can give a different answer from the import for the same file.

I will lift the header parsing out of readPbm into a file-local readHeader that returns a small PbmHeader holding plain, width and height, with the same refusals. readPbm keeps its behaviour: it calls readHeader, then branches to readPlain or to the whitespace check and readBinary using h.width and h.height. The new readPbmFacts runs only readHeader and reports "PBM", the size and 1 bit per pixel. Both functions build their own scanner at offset 0. Sharing the scanner is not worth it, since the facts call stops at the header anyway. I keep the helper in an anonymous namespace so it does not clash with the BMP and XBM files' own readHeader.

The same split has to happen for BMP and XBM. A PictureReader then picks the kind once and offers facts() or read(), and pictureSummary takes the facts instead of a path. The tests should check that readPbmFacts returns the same width and height readPbm produces for both plain and binary files, and that it refuses the same bad headers with the same messages, including a missing height or a 0 or 32768 side.